The journey test has two expectations that no longer match how the app behaves. It still expects a memo column's text to appear truncated in the content grid. It also compares the query builder's result in a fixed row order, although that SELECT has no ORDER BY. Both checks should describe the real behaviour so the test fails only on real regressions.

Right now kT1 expects the grid to show t1's memo cell as "first line…" and as empty for the other rows. The content command's grid is now editable and has a detail panel. There a memo column shows only a marker, "(MEMO)" when the cell holds a value and "(Memo)" when it is empty, and the value itself moves into the panel. So kT1 should expect the markers, and I want a comment saying why, so nobody takes them for a bug. Other tests around this work are probably being adjusted too, for things like the lent queries Q_2 and Q_3 being handed back as they were.

The query-builder step compares `seen` to {"Anna", "Bert", ""}. That relies on the server's row order, which nothing guarantees, because the builder's SELECT has no ORDER BY. I could make the builder add an ORDER BY, but that would change what users get just to satisfy a test. It is simpler to sort `seen` before comparing and expect {"", "Anna", "Bert"}. The test should still pin down that all three values arrive, the empty one included, whatever order they come in.